The test form that records window events cannot do anything else when a key is released. It only logs Form_KeyUp. Tests need it to react to a key-up the way a real form might, for example by opening a modal message box, so that re-entrancy and focus behaviour during key events can be exercised.

Right now the test form's Form_KeyUp override pushes a "Form_KeyUp <code> <shift>" string into events and does nothing more. A test that wants the form to respond to a key release, such as showing a message box from inside the handler, would need another subclass per scenario. That gets awkward quickly, given the form already exposes public knobs like refuseToClose and closeMode.

I'll add an optional std::function callback taking the KeyCode, which needs <functional>. Form_KeyUp calls it after recording the event, so the log order stays the same whether or not a hook is set. When it is unset, behaviour is unchanged. I'm only passing KeyCode because that is what the tests probably need. Shift is still in the log. A test should set the hook to show a modal box and check that the recorded events stay consistent.